The codebase mixes single-line guard returns such as `if (...) return x;` with the multi-line form used elsewhere. Binary operators also sit at line ends in some places and at line starts in others. The sources should follow one consistent formatting style, so reviews and diffs stay clean and the formatter stops reporting churn.

In readOutsideTextFile, two guards put the condition and the return on one line. One covers an empty path or a missing file, the other a failed open for text reading. The neighbouring checks for a non-regular file and for size use braces on separate lines. Other files in the project have the same inline habit: the TIFF helpers, the HDF5 link walker, the memory-budget code, and a test that also has an out-of-order include and `||` at line ends. I want the formatter configuration to forbid short if-statements on one line and to break before binary operators, then reformat every file in one pass.

This is formatting only. Each guard still returns the same default `out` under the same conditions, and the read of at most `maxBytes + 1` bytes stays as it is. I don't hand-edit files one by one; running the formatter over everything keeps them consistent. No new test is needed, since the existing tests should pass unchanged. A format check in CI would keep the style from drifting again.